Some GenICam descriptions, mainly IIDC/DCAM-style ones, use node kinds such as ConfRom, TextDesc, IntKey, AdvFeatureLock, SmartFeature and DcamLock, and these kinds give neither pPort nor a full Length or AccessMode. Today such nodes cannot be built or read, so these descriptions fail to load or cannot be used. Registers without pPort should fall back to the device's port. Kind-specific length and access defaults should apply. Nodes that walk device memory should be able to read past their nominal span.

Right now the register helper is applied per element and records each reference by name. Collect receives only the reference list, so an absent pPort leaves nothing to resolve and the register has no port. To let a missing pPort fall back to the Device port, Collect needs the owning node, so I am changing its signature to take the owner. The register node's CollectReferences then passes itself in. Every other caller of Collect still needs a look to see whether it has to change as well. Some kinds also imply a length and an access mode, and some have a fixed caching behaviour, so I am adding SetDefaults and SetCachable. A kind can call these when it is built, and values in the description still take precedence.

ConfRom-like nodes follow linked structures in device memory. Read and Write are bounded by the register's length and pass through the cache, so I am adding ReadAt and WriteAt, which take an offset from the register's address, go beyond the length and skip the cache. Tests should cover a register that has no pPort and resolves to the Device port, a kind whose defaults apply when Length or AccessMode is absent, and an offset read beyond the register's length.